The project's public headers (the DOS file API here, plus the kernel, gdi, user, desktop and backend headers) probably need to be built with hidden symbol visibility by default. Their declarations must stay exported, so code linking against the shared library can still resolve them.

This header declares the DOS-style file API: the HFILE alias with HFILE_ERROR, DOSLISTPROC, DosListDirectory and the other entry points. It has no visibility annotation, so whether these functions are exported depends only on the compiler's default setting. If the library is built with hidden visibility to keep private helpers out of the dynamic symbol table, these functions would disappear too, and callers would fail at link time. I wrap the whole declaration block in GCC visibility push(default) and pop. I put the push after the includes so that win/types.h manages its own visibility and is not affected.

I prefer this to tagging each function with an export macro. It is one idiom that every public header can share, it also covers classes and their member functions, and new declarations inside the block are exported automatically. The same push/pop pair goes into the other public headers in kernel, gdi, user, desktop and backend. A test should check that DosListDirectory and the other DOS entry points still appear in the built library's dynamic symbol table.